In the Image Save dialog, the caption above the folder lists always reads as if a bitmap is being saved, even after PNG or SVG is picked beside the name box. The caption should name the chosen format so the dialog doesn't mislead the user about what it will write.

When the format combo changes, Combo1_Click currently updates only the suffix in Label5 and the list patterns. Label3 keeps whatever text the form file gave it, which is probably the bitmap wording. The dialog already keeps per-format wording in the source file through SavedText, which returns the confirmation message. So I would rather not add a second switch for the caption. I'll turn that helper into one lookup that returns both the caption and the saved message for each format, so the two can't drift apart. The bitmap entries stay the dialog's original texts.

In the header, Form5 needs a QLabel* m_label3, found by name in the constructor the way m_label5 is. The comment on Combo1_Click should list the caption as well. The window title stays "Image Save". A test should check Label3 against the expected caption for every format right after the dialog opens with that format. It should also check that the title is unchanged and that each format still shows its own confirmation after saving.